Writing a test paper out in another interchange format requires knowing which file type the user picked in the save dialog, especially when the typed name has no extension. Today the file prompt returns only the path, so the chosen type is lost.

Right now `Prompts::ChooseFile` returns only an optional path. The filter string does hold several "Description|patterns" pairs, but whichever one the user selected is dropped. An export command that builds its filter from every interchange format needs that index. It chooses the format with it and appends that format's extension when the name has none. Reading the extension alone does not work for a bare name.

I'll add a second virtual next to `ChooseFile` that returns the path plus a pair index, where 0 means the first pair. It won't be pure: it gets a default body, so existing `Prompts` implementations and test fakes keep compiling. The default body probably calls `ChooseFile`, passes through a cancel as nothing, and returns the first pair whose patterns match the name, or 0 if none match. The real dialog class should override it so it reports the filter actually selected.

The index must count pairs, not '|'-separated pieces. Callers should still clamp it. Tests should check these cases:
- a name matching the second pair gives 1
- an unmatched or bare name gives 0
- a cancel gives nothing